Two problems with the in-game screen text. Over the HUD, the world counts and the hero position appear even when the statistics switch is off, which is its starting state. That is developer information, and players see it by default. Second, character name labels are placed independently. When two characters stand far up the street, or both labels are pushed to the screen's edge, the boxes sit on top of each other and neither can be read. The counts should follow the statistics switch, and name labels drawn in the same frame should not overlap.

Today `BuildStatisticsLines`, in its `hudIsCurrent` branch, always pushes the world counts from `WorldStatistics` and the "Hero Position" line. Only the right-hand column (game clock, speed, phase word, record state and "PATH FINISHED") sits behind `in.statisticsOn`. `DrawStatistics` also calls `RecountWorldStatistics` whenever the HUD is current, so the recount runs every frame even when nothing will show it. Since the switch starts off, a player sees the counts without asking for them.

For the HUD case I want the whole block to depend on the switch. The simplest way is an early return at the top of the `hudIsCurrent` branch when `statisticsOn` is false. With that in place, the inner `if (in.statisticsOn)` around the right-hand column is redundant, so that column is pushed unconditionally after the return. Anything pushed before the branch, such as the frame-rate line under its own condition, is unaffected. The model-view branch is also unaffected. `DrawStatistics` should then recount only when both `hudIsCurrent` and `statisticsOn` are true, so it does not do work for lines it will not draw.

For the labels, `DrawCharacterLabels` calls `DrawTextBox` per character. `DrawTextBox` takes its position from `PlaceLabelBox`, which centres the box over the head point and keeps it on screen but knows nothing about other labels. I could fold collision into `PlaceLabelBox`, but that function is about one box and the screen. A separate `KeepLabelApart(box, drawn)` is easier to test alone. `DrawTextBox` gains an optional `std::vector<SLabelBox>* drawn`, defaulting to nullptr, so other callers probably keep their current behaviour. When the list is given, the placed box is adjusted against it and then appended. `DrawCharacterLabels` owns one list per frame, so each label keeps clear of the ones drawn before it.

`KeepLabelApart` only moves the box vertically and keeps its height. In this space a box's top is the smaller y, because `PlaceLabelBox` puts the top at headY minus the height minus a margin. It first tries below: find the first drawn box that meets it, set its top to that box's bottom plus a small gap, and repeat. If the box ever leaves the range from -1 to 1, it gives up on that side and tries above in the same way. "Meets" is a strict overlap test, so boxes that only touch edges do not count. Each step clears at least the box it met, so I bound the loop at `drawn.size() + 1` steps, which guarantees it ends. If neither side finds room, the original box is returned. That means overlap is possible in a crowded frame, which is better than a label off screen. Horizontal position is never changed.

Edge cases: an empty list returns the box unchanged. A box moved below may land on another drawn box further down, which the repeat handles. The header comment should state the contract: the box goes below the box it meets, above if there is no room below, stays inside the screen, and is unchanged when it meets nothing.

Tests should cover the following. For `KeepLabelApart`: an unmet box comes back unchanged, an overlapping box moves to just below the one it meets, a box near the bottom edge moves above instead, and a chain of stacked boxes is cleared within the step bound. For the statistics: over the HUD with the switch off, `BuildStatisticsLines` adds no count, hero-position or right-column lines; with the switch on, all of them appear as before.